The room-file loader decides whether each character it reads ends a number or a text field with the same compound check in two places: an explicit NUL exclusion plus a C-library string search, run for every character of the file. The duplication is easy to get wrong. I want one plain definition of "is this character a delimiter" that both readers share, with exactly the same loading results.

Right now buildNumber and readRoomText each test ch == EOF, then ch != '\0' together with std::strchr(delimiters, ch). The NUL guard is needed because strchr treats the terminator as part of the string, so a stray zero byte would otherwise count as a delimiter. Also, strchr converts ch to char before comparing, which hides how a byte with the high bit set is matched against the delimiter list. The loader runs this for every character, so I want the comparison spelled out. I'll add a small static helper that walks the delimiter string up to its terminator and compares ch with each entry cast to unsigned char. Because the loop stops at the terminator, NUL is never a match, so the separate guard disappears. I'm choosing this over keeping strchr and just moving the guard into the helper, which would still leave the char conversion hidden.

Both call sites keep their own EOF check before the helper, and their returned delimiter stays the same. The semantics should match for values 0 through 255, which is probably all readSectionChar returns besides EOF. That still needs a check. Tests should cover a few cases: each delimiter ends a number and a text field; a NUL byte inside a field is treated as data, not a terminator; EOF still ends both readers; and an ordinary high-byte character is not taken as a delimiter.